Several modulator and tool modules in the module type table are still unusable. These are "Dual Envelope" (type 12), "LFO" (13), "Sample + Hold" (14), "Quad Envelope" (24), "Dual Linear Env." (28), "Dual LFO" (31) and "Mod.Delay/M2G" (38). Their entries have no describe function, no parameter setup and no factory, so a patch that uses any of them loads with nothing behind those slots. Patches lean heavily on LFOs, envelopes and sample-and-hold for modulation, so these types need to be created, described and given their parameters like the ones that already work.

The table maps each module type number to its name, short prefix, category, an audio-class flag, three hooks (a describe function, a parameter setup function and a factory), and a few trailing fields. Types that work, such as 26 "Wavetable Osc.", 37 "Envelope" and 40 "St.Filter (Ldr.)", fill the three hooks with their Describe function, their SetUp function and CreateModule of their class. The seven modulator and tool rows I care about have nullptr in all three. Whatever consults this table therefore has nothing to build or describe for them, and probably leaves those slots empty.

The implementations are being written as separate module classes, each with its own header. LFO, for example, declares DescribeLFO and SetUpLFOParams next to the class, and SHNoise declares DescribeSHNoise and SetUpSHNoiseParams. My job in this file is narrow. I include the seven headers (Envelope2, Envelope4, LFO, LFO2, LinEnvelope, SHNoise and ModDelay) and fill each row's three hooks the same way the existing Envelope row does. The pattern is already set, and I don't want to invent anything new like a registration step inside each module. Keeping all type metadata in this one table makes it easy to see which types are live.

I leave every other field of these rows as it is: number, name, prefix, category, audio-class flag, the zero, the false and KF::kNone. The descriptors have to agree with the table, though. DescribeSHNoise sets type 14, kCategoryModulators and audioClass true, which matches row 14's true flag and its category. For the other six I still need to check that each Describe function writes the same type number and category as its row, and that the audio-class flag matches. Row 12 and row 13 carry false, and so do 24, 28, 31 and 38. The Dual LFO reuses LFO's kTempoSyncTexts, so LFO2 depends on LFO's header or source either way. Including both here does no harm.

Some edge cases live in the modules and are not my concern here, but I should know about them. Sample + Hold keeps one shared random sequence for every instance, holds a non-finite input as 0, and skips unconnected channels entirely. The LFO counts its cycle in 64-bit samples because tempo-locked periods can overflow 32 bits at slow tempi. None of this changes the table, but it shapes what the tests should look at.

Beyond including the headers, the build has to compile and link the new sources. I'll have to check that the build file lists them. CreateModule<T> must also work for each class, which probably means each one inherits Module's constructor the way SHNoise does with using Module::Module.

Tests should pin down a few things. For each of the seven type numbers, the table entry has non-null describe, setup and factory hooks. Running the describe hook produces a descriptor whose type and category match the row. The factory returns a module of the expected class. A patch containing each type loads and ticks without crashing. For Sample + Hold specifically, a rising gate should latch the input on the next control tick, and a NaN input should come back as 0. A test should also confirm that the types still left as nullptr, like 15 and 16, are unaffected.